Two test harnesses each carry their own copy of the same fork-and-exec code. One starts the main service and the other starts the LED simulator, each in a scratch directory with its output captured to a log. Keeping these copies in step is error-prone. The tests should share one way to start a background program, with behaviour unchanged.

Today `MainProcess` and the ledsim harness's `start()` each fork and set up the child the same way. The child opens /dev/null for stdin and opens a log file truncated for both stdout and stderr. It changes into the scratch directory, sets HOME to that directory and execs, with `_exit(127)` if opening either file, changing directory or the exec fails. The only real difference is how argv is built: the ledsim copy pushes LEDSIM_BIN in front of `options_` by hand. I'll move this into a single helper in the shared test utility header, next to `run_program`. It takes the full argv with the program first, the working directory and the log path, and returns the pid. Failure to fork still throws `std::runtime_error`.

Callers must then build a plain vector of strings. For ledsim that means LEDSIM_BIN followed by the options, and `execv(args[0], ...)` keeps that order identical. A child that fails to open its files, change directory or exec still exits with 127, so callers that read the log or wait on the pid should see no change. The existing service and ledsim tests, which watch those logs for readiness, are the check that nothing shifted. The includes those files needed for fork, open and dup2 are probably removable, but each still needs a look.